When the program is started minimised (for example from a shortcut set to run minimised), the window still opens normally, ignoring how it was asked to show. It should respect the start show command, stay minimised until restored, and then open at its full intended client size.

Today Win32Window::create always calls ShowWindow with SW_SHOW, so the show command the application passes into createWindow is thrown away. The fix is to carry it through the window settings and hand it to ShowWindow instead. That alone is not enough, though. fitToClient computes the framed rectangle with AdjustWindowRect and then resizes from GetWindowRect. On an iconic window that rectangle belongs to the minimised icon, so moving it would only move the icon, and restoring would bring back whatever normal size the window had before.

So when IsIconic is true I read the WINDOWPLACEMENT, keep rcNormalPosition's left and top, set its right and bottom from the wanted width and height, write it back with SetWindowPlacement, and return. If GetWindowPlacement fails I just return. A test should start the application with SW_SHOWMINNOACTIVE and check that the window is iconic and not active. After SW_RESTORE it should be active with an 800 by 600 client area.